In a tree view with TVS_NOHSCROLL, a label too long for the tree is simply cut off at the right edge, and there is no horizontal bar to reach the rest. Long labels in such trees should wrap onto further lines within their own row. Rows below should move down to make room, and taps, hit tests and the vertical scroll bar should treat a wrapped row as one item.

The paint loop draws every label that is not being edited with DrawTextW, using DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. That is one line centred in the label rectangle, so in a tree that never scrolls sideways, anything past the edge is lost. The layout side is being extended at the same time. Each node gets a `lines` count. WrapLabel breaks text at spaces and cuts over-wide words without splitting surrogate pairs. Row rectangles, RowAtY, PageRows and the thumb position all count lines rather than rows. Painting has to agree with that layout. When `node->lines > 1`, I re-wrap the text with WrapLabel at the same width the count was taken in: label.right minus the margin, from t.left. I print each line with ExtTextOutW, stepping by tmHeight, and centre the whole block vertically in the row. Single-line labels keep the old DrawTextW path, and the label being edited still draws nothing.

One risk is that the wrap here splits differently from the measured count, which would give too many or too few lines. Passing the identical width guards against that. The font change already makes the tree forget its counts. The test should check the wrapped row's height, the hit tests on both lines, the position of the next row, and a scroll range measured in lines.